The command-line settings code keeps its own copy of the parameter vocabulary. It has its own list of page bind names mapped to parameter IDs. It works out each parameter's kind by probing the JUCE parameter class and matching on ID suffixes. It also hard-codes the high-pass and low-pass frequency ranges. The web page controller and the response plot have separate copies of the same facts, and the copies can drift apart. If a parameter is added or renamed, or a range changes, the CLI can quietly accept or reject the wrong names and values. The CLI should take names, kinds and ranges from the one shared parameter description.

At present `Settings` builds `bindList` by hand. It loops over two decks using `params::deckPrefix`. For each deck it adds ".hpf" and then, per band, ".gain", ".oct" and ".on", with band bind names "low", "mid1", "mid2" and "high" against `params::kBandNames`. After that it adds ".lpf", ".trim", and a table of thirteen global pairs such as "os.live"→"osLive" and "out.auto"→"auto_output". `kindOf` does not use this table at all. It dynamic_casts the parameter to AudioParameterBool, Choice or Int. Failing those, it calls anything whose ID ends in "HpfFreq" or "LpfFreq" a high-pass or low-pass, and everything else decibels. `parseValue` then checks filter frequencies against literal limits: 12 to 100 Hz for the high-pass, 7500 to 40000 Hz for the low-pass.

That makes three independent sources of truth: the bind list, the type guesses, and the ranges. The web controller's `buildVocabulary` held its own copy of the bind list, and the plot hard-coded filter on-thresholds. Those are moving onto the shared parameter specs (`params::pageVocabulary()`, spec `bind`, `id`, `pageKind`, `labels`, and the `kHpf*`/`kLpf*` constants). The CLI should read from the same place, so that the page, the plot and the CLI cannot disagree.

The approach is as follows. `Kind` becomes an alias for `params::Type`, and `kindOf` looks up the spec by `table.idAt(index)` and returns its `type`. Because the alias keeps the enumerator names the rest of the file already switches on, the parsing code should not need rewriting. I still need to confirm that `params::Type` has the same set of enumerators (toggle, choice, octave, decibels, highPass, lowPass). The alternative would be to keep the class probing and only centralise the bind list. That leaves the ID-suffix heuristic, which silently treats any unknown float parameter as decibels. An explicit lookup is better. `bindList` is filled straight from `pageVocabulary()`, and the frequency bounds come from `kHpfMinHz`/`kHpfMaxHz` and `kLpfMinHz`/`kLpfMaxHz`.

The edge case is an ID in the table with no spec. I'll assert in debug builds and fall back to decibels in release, which matches the old default branch. Another open question is whether `pageVocabulary()` lists exactly the old binds. The web controller skips entries whose `pageKind` is `none`, so some specs may exist only for the page. The CLI list would include them unless I filter the same way; I need to check that. "eqPhase" was in the old CLI globals, and it must still appear.

Tests should pin down several things. Every bind the CLI used to resolve, across both decks and the globals, should still resolve to the same ID. `kindOf` should agree with the old classification for every parameter in the table. Frequency parsing should accept the old endpoints and reject values just outside them. The OFF position written as a number should still be accepted.